The OBS end-to-end test covers the recording rounds, the instant replay on the timeline, pause and split, the hotkeys and a clean exit. It never exercises what the desk is mainly for: the replay taken to program, program shown full screen on the second display, streamed out, and heard on the monitor device. A regression in any of those outputs would pass the suite unnoticed. The test should run that main job in the same OBS session and check what each output actually received: the stream, the second display and the monitor sound.

Today `initTestCase` starts the audio server and runs OBS once with the operator's "e2e" job, which covers the format rounds and the hotkeys. It then runs a plain OBS with "quit" for the exit comparison. The operator also has a "demo" job that does the full chain: record, replay into preview, swap to program, full screen on the other display, stream to `ZK_RTMP_URL`, screenshots. Nothing checks that chain. The cheapest way to cover it is to have "e2e" finish with the same plan. The operator side is changing so that `planDemo` takes a scale, 2 for the demo and 1 for e2e, and `planE2e` calls it last. A second long OBS launch would be slow; `runObs` already allows up to 480 seconds to finish.

On this side, `runObs` needs to pass an RTMP URL. I add a parameter that defaults to an empty string and always set `ZK_RTMP_URL` from it. The plain run then gets an empty value rather than inheriting one from the environment. Before the runs I wipe the runs folder with `removeRecursively`. Otherwise a stream file or monitor capture left by an earlier run could satisfy the new checks on its own. I then start a local RTMP server as another `Server`, rooted in that folder. The operator streams to it under the key "e2e", so the file to probe is `rec/e2e.flv` under the server's directory.

For sound I record the monitor device for the whole run. `parec` captures "sinkA.monitor", which is probably the default sink the desk monitors on, as raw 48 kHz stereo s16le into `monitor.raw`. I start it before OBS and terminate it once `runObs` returns. That means the capture also covers the earlier rounds. This is acceptable because preview is never heard, so loud audio should only come from program. The threshold of 48000 × 2 × 3 samples above 1000 in magnitude requires roughly three seconds of program tone. Hotkey rounds that put the replay on program may add some tone too, so this is a lower bound, not an exact measure.

For the stream, ffprobe must report exactly two streams, "h264|1920|1080" and "aac", in that order. The duration must fall strictly between 3 and 7 seconds. With scale 1 the operator streams for about 4 seconds before the screenshots and stop. The window allows for startup and teardown slack but still rejects an empty or runaway stream.

For the second display, the operator writes `display-B.png`. I require it to be 1920×1080. I sample 24 points along row 540, every 80 pixels starting at 40, and require more than 15 of them to have gray above 40. The colour bars should light most of them, while a black or blank window would fail. I also require `obs.png` to load, as evidence the main-window screenshot was taken. The failure messages report the measured counts and durations so a flaky margin can be seen.

The new slot `mainJobReachesEveryOutput` goes before `exitIsClean`, because all checks read what the single run left behind. The file's header comment needs to describe the main job as part of what is covered. On the operator side, the fixed 8-second wait after starting to record becomes a wait until OBS reports recording active. After that come scaled waits, so the shorter e2e pass does not swap an empty replay into program.